Converting one call of a recorded session to an analysis document takes time in proportion to the whole session, and it pays that cost on every conversion. Each conversion copies the session's entire kept outline map, and then scans every call, sometimes more than once, to infer the actor, find the prior write call and find a sibling DELETE. Large sessions make repeated conversions slow. Conversions should use the shared, already-kept session data without copying it, and the documents must come out exactly as they do now, including the same errors where a choice fails.

Today `convert_to_analysis_json` copies `read.outlines->call_map` into a local `Value` so that it can write this conversion's full rows into the copy without touching the shared map. It then finds the target with a linear `find_target_call` over the outline list. `read_related_in_full` builds a siblings `List` by copying every call except the target, and `build_json` builds that same list again for `design.sibling_calls`. `infer_actor`, `find_prior_call` and `find_sibling_delete` each can walk every call. So one conversion does one full copy of the map, two full sibling copies and several full scans. The kept session is shared between conversions, so all of this work is repeated for no gain.

My plan is to stop copying and add a view. `KeptCalls` holds the shared outlines and lays this conversion's full rows over them with `put_full`. Its searches use indexes that the kept session builds once (session_index.hpp). The document code then depends only on the `SessionCalls` interface: `find`, `actor`, `prior_call` and `sibling_delete`. The existing `Dict` entry points of `build_json` and `build_dependencies` stay in place and wrap the map in `ScannedCalls`, so helpers and tests that pass their own map keep the scanning behaviour. I could have kept the copy and only cached the siblings list, but the copy itself is the main cost, and the searches are still linear. I could also have indexed inside `build_json` for each call, but that pays the indexing cost on every conversion.

The risk is that the two paths drift apart, so the search logic has to be shared. For the actor, I pull the "ordered set of truthy actors, ambiguous once there are two" logic into `ActorTally`, and `infer_actor` uses it too. It still stops early once the result is ambiguous, and it still returns the first actor otherwise. `actor_path_key` names the root-path key so that an index groups calls by exactly what the scan compares. The prior-call and sibling-delete searches become `PriorCallSearch::consider` and `SiblingDeleteSearch::matches`, which both paths call on one call at a time, in call-map order. Order matters here: the first actor seen and the first DELETE that fits are what the document reports.

Throwing is the subtle edge case. A call whose path is not text makes the scan throw when it reaches that call, and `read_related_in_full` catches a throwing choice on the expectation that the same choice throws again while the document is built. The index therefore has to file such calls as always looked at, not skip them. That is what the never/always/by_key candidacy is for. The full rows share their columns with the outlines, so keys computed from the outlines stay valid after `put_full`. The sibling-delete search must still leave out the target's own id.

There are other changes to make. `read_related_in_full` takes `KeptCalls` and upgrades calls through `put_full`. `design.sibling_calls` becomes `design.session`, so `generate_analysis_test_cases` needs to ask the session for the first DELETE that fits, not read a list. `infer_stateful_dependency` now takes `SessionCalls`. The target lookup moves to `find_target` over the kept outlines. I still need to check that it gives the same answer as `find_target_call`.

A test should build documents both ways for the same sessions and require the results to be identical. The sessions should cover several distinct actors, only falsy actors, a prior call with path-parameter overlap, a non-text path that makes a choice throw, a DELETE that is the target itself, and a link source that gets upgraded to its full row. The test should also check that the shared outlines are left unchanged after a conversion.